File and folder names reach logs and messages in two different ways. The log escaping lives in the left-temporary-files code, although unrelated callers use it, and the preferences problem message shows the raw path. Every name should appear in one consistent, readable form, including invalid bytes.

Today `EscapedForLog` does several things. It doubles backslashes and writes `\n`, `\r` and `\t` as escapes. It turns other bytes below 0x20, and 0x7F, into `\xNN`. Every byte from 0x80 up passes through as it is. So a stray non-UTF-8 byte, such as the 0xE9 in a folder name like "prefs\tcafé" encoded in Latin-1, still lands raw in the log line. Meanwhile `CPrefsFile::NoteFileProblem` puts `path` into `mFileProblem` unescaped, so the user sees a different form than the log.

I'll route every logged and shown name through `NameForDisplay` in TextUtils instead of keeping a second rule set. That means `CSkelvarFileBuffer`, `UAlertUtils`, `CFilePacketBuffer`, `CPrefsFile`, and the user-facing preferences message. Then I can drop `EscapedForLog`, its declaration and its unit test, and remove the include of ULeftTemporaryFiles.h from files that needed it only for this. The packet-file tests should compare against `NameForDisplay`. One test should use a prefs folder holding a tab and a stray 0xE9 byte, to check that the "kept in" log line shows the record path in that form. The check that a forged "\nWARN" line does not appear must still hold.